Reading XML card files currently builds a tree for each card, one card at a time, which still costs memory and time on large files. I want the reader to work straight from the parser's events without building any tree. The risk is that the parser delivers a field's text in several pieces. This happens with long accented runs, character references, CDATA sections, comments, input buffer boundaries, and non-UTF-8 encodings converted in chunks. Every field must still read exactly as it does now: the same trimming, line breaks, rich-text handling and answers. No stray BOM may be dropped or added.

The streaming reader today walks the root's children with libxml2's reader and gets one card's whole subtree at a time. It takes field text from the nodes with AjouterTexteUtf8, finds elements with EstElementNomme, and moves through them with PremierEnfant and Suivant. The text of a node is already whole when the reader sees it. Trimming and line-break handling can therefore run on a complete string, and the tree decides what counts as a text node, a CDATA node or a nested element.

I'm replacing that with a SAX-style event stream: start tags arrive as lightweight views (name and attributes borrowed from the parser's buffers for the call only), and character data arrives through callbacks. Doing that drops the per-card tree entirely and the node-walking helpers with it, and errors thrown by the receiver have to be carried back across libxml2 as an exception pointer. The parse options stay as they are: no fetching, no entity expansion, and the size and depth limits still hold. I prefer this to keeping the reader and freeing subtrees sooner, because any tree still costs what the events do not.

The hard part is text. With events, one logical text can come in many calls. Long non-ASCII runs come roughly 300 bytes at a time. Each reference (&amp;, &#233;, &#x1F600;) is its own call. CDATA has its own callback. The input is fed a few kilobytes at a time, so a reference or a multibyte character can fall across a seam. Windows-1252 and UTF-16 are decoded to UTF-8 chunk by chunk before the parser sees them. Trimming per piece would eat inner spaces, so the reader has to gather the pieces first and normalise after.

Line breaks need exact rules. A CR from &#13; followed by a literal LF, or &#13;&#10;, must make one CRLF, even when the two halves arrive in separate calls. An LF followed by a CR reference is two breaks. Comments vanish from plain texts, but in rich mode (BALISES_CONTROLES="oui") they end a text, because each text node there is trimmed on its own. In rich mode, adjacent CDATA sections merge into one text, elements nested inside a field give nothing, and br becomes CRLF. In plain mode, nested unknown elements give their text, and an R inside another element adds to the answer rather than starting a new one. Chunked decoding has one more trap. U+FEFF at the start of a text, or after a break, is an ordinary character and must survive. A decoder that strips a BOM at each chunk, or a trim that treats it as space, would lose it.

The test file needs a helper that writes a whole card file in a chosen encoding with a BOM. Qt may not know windows-1252, so the helper falls back to Latin-1 and keeps the text within Latin-1's letters. The file's opening comment should now say the cards are read as events without a tree.

The new data-driven test covers each case above. Every row holds one card and checks both fields exactly. The rows cover long accented text with surrounding whitespace, references inside long runs, the three CR/LF orders, CDATA and comments in plain and rich modes, and nested elements in both modes. A 2000-fold repeat pushes references across input chunks. Windows-1252 and UTF-16 rows carry 5000 accented characters. Two rows put U+FEFF at the start of texts, one in answers joined with " ou " and one after a rich-mode break.